Building a tag on a large table makes the index pager's memory grow with the size of the file. Every page the build writes is held in the pager's cache until flush. For a big build, memory therefore fills with pages that will never be read again before they reach disk. Each cached chunk is also allocated separately. A tag build should run in bounded memory and write new pages out in long sequential writes. Small index files should keep a small footprint. Ordinary cached reads and writes, the free-list behaviour and the change-counter publishing must keep working as they do today.

Right now every page goes through pageAt. On a miss it heap-allocates a whole Chunk of kChunkPages pages with make_unique, reads what exists on disk and zero-fills the rest. Writes mark dirty bits, and nothing leaves memory until flush, so dirty() only looks at dirtyChunks_. During a tag build almost every page lies past the end of the file, so the build pins roughly the whole new tag in cache. Each chunk is a separate large allocation, and dropCache throws that memory away.

I'll add a bulk path. It takes a free-list page the normal way when the head is neither 0 nor kNoPage. Otherwise it hands out the next page at the end, with the same "Index file is full" limit. A whole page stored past diskSize_ into an uncached chunk is appended to a staging buffer of adjacent pages. The buffer is written in one go when a non-adjacent page arrives, when it passes about 1 MiB, or when finishBulk runs. Pages inside the file or in a cached chunk still go through write(). I'm not writing the stage straight into the cache chunks, because that would defeat the point.

There is one ordering hazard. If pageAt loads a chunk from disk while staged pages are still pending, it reads zeros. So pageAt has to flush the stage before any load. Staged pages reach disk without a counter bump, so dirty() must also report a non-empty stage or an unpublished_ flag, so that flush still publishes. For the memory itself, Chunk holds a raw pointer into PopulatedBytes slabs that double up to 32 chunks, and spare pointers are reused after dropCache instead of freed. Leaving the flag and spares consistent is dropCache/flush territory that still needs a look. Tests should check that a built tag reads back identically, that a read during a build sees staged pages, that flush publishes after bulk-only writes, and that free-list pages are reused.